The package tool's commands are not started the same way. Every package command gets its package file and remaining arguments handed to it, but -hzr still reads the raw file arguments off the options itself. -c and -r are kept as two separate commands although both add the named files, and adding a member whose name is already in the package should refresh it. The directory-lock declaration also sits with the command entry points rather than with the lock. I want one uniform way to start every command, -hzr included, so the command table can treat them alike.

Today this header defines a per-command struct holding `packagePath`, the remaining `arguments`, the lock and the `archive`. Its comment says the package name is taken off `options.fileArguments`, which then holds the rest, and that the archive is loaded except for Create. `runProjectArchiveCommand` is the odd one out: it takes only the options and reads `options.fileArguments.value(0)` itself. So the dispatcher cannot call every command through one signature. There are also separate create and replace entry points. I expect they probably share most of their body, since both expand arguments, add members and save.

I'll rename the struct to `CommandContext` and give it a doc comment covering both cases. For package commands it holds the package path, the remaining arguments, and an archive that is empty for -c and loaded otherwise. For -hzr it holds every file argument and no archive. `runProjectArchiveCommand` then takes the context and reads `context.arguments`. Create and replace become one `runAddCommand`, documented as expanding the arguments and adding them, refreshing a same-named member, then saving. -d stays `runRemoveCommand`, matching by exact name. I'm keeping one struct rather than a separate one for -hzr, because that is what lets the table store a single function type. Since the struct uses `QStringList`, I'll include it directly.

`lockPackageDirectory` moves out of this header into the lock's own header, next to `PackageLock`, which now owns its descriptor. The save step defines it and should not need this header for it. Everything else needs updating too: list, extract, output and info change their signatures, and the command table needs a look so -c and -r both dispatch to the add command. Tests should check that -c and -r both add files and refresh an existing member, that -d removes only exact names, and that -hzr still receives its project path as the first argument.